When a transcoder is killed or crashes partway through a job, the file it was still writing stays in the temp folder. Today nothing ever deletes these half-written outputs, so they pile up and waste disk space. The job-file cleanup that already runs should also remove the partial outputs of transcoders that have stopped. Files still being written by a running transcoder must be left alone, as must any file that merely resembles that naming without being one of ours.

RemoveJobFiles currently deletes only the temp folder's ~convert.bat and DirectShow.avs and ignores failures. The transcoder writes its output under a name of the form ".tl-<pid>-<name>" and renames it once the output is complete. If the transcoder is ended outright, the rename never happens, and nothing afterwards recognises that file as ours. I plan to scan the temp folder from RemoveJobFiles, or from "." when the path is empty. For each name that starts with the prefix, I take the characters up to the next dash. They must be all digits, no more than nine of them and at least one. I delete only regular files, checked with symlink_status, and only when that pid no longer names a live process.

Liveness needs care. kill(pid, 0) with ESRCH shows the process is gone. A zombie still answers kill, but it writes nothing any more, so I read /proc/<pid>/stat and treat state Z or X as ended. The state is the character after the last ')', because the command name itself may contain parentheses. If the stat file cannot be read, I fall back to kill. If the state cannot be parsed, I assume the process is running, so I never remove a file that is live.

The test should fork one child and reap it, and fork another and leave it as a zombie. It then writes partial files for both, plus one carrying our own pid, and some near-miss names: ".tl-x-0.mpg", "0.mpg" and a bare ".tl-". After cleanup, only the files of the two ended children should be gone. The test needs sys/wait.h.